When the PNG encoding benchmark runs without libspng, the spng variant still runs its timing loop and calls the skip-with-error call on every iteration. The variant should be skipped once, before any timing, and the error message should name the package to install (libspng-dev).

Today BM_PngEncode sets up the surface and picks the encoder from state.range(0), then enters the timing loop. In the kSpng case, when ZUVO_BENCH_SPNG is not defined, the #else branch calls state.SkipWithError inside the loop body and breaks, so the loop keeps spinning. Google Benchmark probably expects a skip to come before the loop, or to be followed by an exit from it. As it stands, the iterations are empty work, and the result likely carries a meaningless time alongside the error.

I'll move the check ahead of the loop. Under #ifndef ZUVO_BENCH_SPNG, if encoder == kSpng, I skip with an error and return right away. The #else inside the switch then goes, and with libspng missing the kSpng case is just a break, which nothing can reach. The message names libspng-dev so whoever runs the benchmark knows what to install. A check should confirm that a build without libspng reports the spng variant as skipped with that message, and that the other encoders still time normally.